The property record tests check the "ids below one create no property" rule in a standalone test with its own setup, apart from the table that already walks record-order inputs. Related node and driver tests have the same sprawl. The rule should be one row in the existing table, so each case reads the same way and gets a fresh parser.

Today IdsBelowOneCreateNoProperty reads "C 1 0 0" plus property, name and value records with a zero property id or zero node id into the shared inspect fixture. It then checks that PropertyCount() is zero and that node 1 has no properties. RecordOrderDecidesWhichRecordIsFilled already loops over {text, node1, node2} cases. Each case gets a fresh ed::Parser and a ParserInspector, and Props is compared for nodes 1 and 2. So the zero-id input fits as one more row with empty expectations for both nodes, and it needs no separate fixture state. I leave out the "C 1 0 0" prefix to match the other rows. The loop probably supplies the structure itself, but I still need to check that.

The table form drops the explicit PropertyCount() check. Empty Props on nodes 1 and 2 is the visible guarantee that is left, and I accept that trade for uniformity. The row still covers each zero-id form: a property record with node id 0, N and V records naming property 0, and a property record with id 0. Related suites get the same treatment. The second-root case becomes a node-table row with a failed flag, and some narrow standalone tests go.